Loading a large Wine registry hive from disk is slower and more memory-hungry than it needs to be. The file is read through a small fixed buffer and appended piece by piece. Its text is then copied again when it is handed to the parser, both on load and after a save. Now that the parser can keep the text and read values only when a key is first asked for, it should take ownership of that text rather than a copy. The whole file should also be read in as few steps as possible. Large hives such as the system hive should open faster and with fewer copies.

Today ReadAll clears the output string and loops over read() into a 64 KiB stack buffer, appending each chunk. For a big hive that means many reads, repeated growth of the string, and a copy of every byte out of the buffer. RefreshFromDisk then passes the text by const reference to Parse, which probably copies it again now that Parse keeps the text for lazy reading of values. SaveHive does the same with the written text.

My plan is to pass the size fstat already reports into ReadAll and size the string to that plus one byte. When the file has not grown, one read fills it, and the next read returns zero and ends the loop. The extra byte means a file that grew since fstat shows up as a full buffer. When done reaches the string's size I double it and keep reading, and at the end I resize down to done. EINTR is still retried and other errors still fail. I reset done from the start rather than trusting st_size, so a file that shrank or grew still comes out exact. After that, Parse takes its text by value and I move the string in. In SaveHive I have to compute Digest(text) before the move, so the order of those two lines swaps. In RefreshFromDisk the digest is taken earlier, so the move is fine there. I also need to add <utility> for std::move.

I pass a size rather than re-stat inside ReadAll because fstat already runs in the same expression, right before the call. A test should cover reading a file whose size matches fstat, an empty file, and ideally a file larger than the initial guess so the doubling path runs. It should also check that the digest and parsed result after a save match a fresh load.